QueryTimeout does not work on every driver. SQLite's driver accepts the timeout but never enforces it, so a long statement runs on. psqlODBC's own timeout can race the watchdog, leaving it unclear which error the caller gets. CancelStatement also reaches further than it should. It can land while diagnostics are read or the statement is re-prepared, not just while the driver executes. A cancel by the user can then surface without the expected HY008 record. QueryTimeout should stop a statement on every driver and end with HYT00. A cancel should act only while the driver executes, and otherwise answer false and be forgotten.

Today ExecuteStatement calls ODBCSetQueryTimeout and starts the watchdog only when the driver did not keep the value. That is wrong for SQLite, which keeps it and ignores it. FRunning is set before ODBCExecute and cleared only by the TDone guard afterwards, so CancelStatement can fire SQLCancel during the diagnostics pass or the read-only retry (SQLGetStmtAttr, PrepareReadOnly), not only during SQLExecute. The catch also tests watchdog.Fired(), so an error caused by a user's CancelStatement is rethrown as is. It does not get the HY008 handling.

My plan is to move the open window into ODBCExecute itself, around the odbc::SQLExecute call only, and to pass the gate on to the recursive retry. The gate holds a mutex, the handle currently inside, and a cancelled flag. Arm clears the flag per run. Cancel calls SQLCancel only while a handle is inside, and otherwise returns false without remembering anything. The scope's destructor takes the same lock, so the owning thread waits for a SQLCancel that is in flight before it touches or frees the statement. Keeping that lock in the engine rather than in the dataset means the window matches the driver call exactly. The dataset's CancelStatement becomes a one-line forward, and the watchdog always runs with FQueryTimeout. The catch and the post-run check both ask the gate's Cancelled(). The header docs for ODBCExecute, QueryTimeout and CancelStatement need rewording to match.

Edge cases: a cancel during the first execute still marks the run cancelled even if the retry runs. The retry's scope opens only after the first has closed, so nesting cannot happen. Tests should pin down several things. A cancel before or between runs, or while fetching, answers false and does not spoil the next run. A QueryTimeout on SQLite stops the statement with HYT00 as the last record. A CancelStatement from another thread yields HY008 last, and the dataset stays usable afterwards.